The struct that carries read notices is still named CReadNotice, with the old C prefix. Plain-struct names elsewhere in the code are moving away from that prefix (the command-line argument-bytes struct is one). The notice type should follow the same convention. The importer, the profile store, start-up, the command-line tool and the tests all pass vectors of notices, and each of them should use the consistent name. Behaviour must not change: the same notices for figures too large or texts too long.

In this file, ReadValue pushes a CReadNotice when a text entry is longer than MaxTextLength or when ReadStored refuses a figure. Both ExchangeFile::Import overloads take a std::vector<CReadNotice> pointer and hand it down. The type itself is only forward-declared in the exchange header as struct CReadNotice. Its definition lives elsewhere, and that definition has to be renamed too. The reason for the change is purely naming. The project is dropping the C prefix on plain structs, and CReadNotice is one of the types that still has it.

A typedef or using alias keeping the old name would be the cheaper route, but it would leave two names for one type and the old one would never go away. So I rename outright. That means renaming the enumerators' qualifier as well, so ReadNotice::TextTooLong and ReadNotice::FigureTooLarge, and every signature that mentions the vector. Aggregate initialisation with braces stays exactly as it is, because field order is unchanged. The forward declaration in the exchange header must match the definition's struct keyword, or some compilers warn. Beyond this file, the profile store's ReadFigure, ReadText, KeepsStoredText, ReadRecord and WriteRecord need the new name, along with their header defaults. So do the app's start-up loop, the command-line ReadDeal, and the exchange-file tests. Anything else that includes the notice header probably needs a look too.

No test has to change in substance. The existing figuresTooLargeToShowAreRefused and textsLongerThanTheEditsAreRefused should keep passing once they declare std::vector<ReadNotice>. A clean build is the main check that no old spelling survives.